When a log's header uses half-height grids, some Boring Information rows have no block to appear in at all. This is the user's own layout choice, and the Boring Information dialog already shades those rows. Even so, the first page warns that these rows are "not printed, though kept in the file". Rows the layout has no place for should not be reported as missing. Only items that really should print and don't should be named.

Right now LogRecord::missing treats an item as missing unless some page drew it whole or its shares cover it. A Boring Information row that falls outside every grid of the header is never drawn, so missing() lists it, and missingSentence builds the long warning that the sample test currently expects. The cause is that the page records have no way to say "this item has no place here" as opposed to "this item was dropped". I will add a small per-page list to PageRecord, with placeless and isPlaceless. LogRecord::placeless is true if any page marks the item. missing() then skips such items, alongside the existing whole and covered checks.

I am choosing this over changing what notes or writers record. Notes give a reason an item is missing, but here the item is not missing at all. Marking the same item twice should keep a single entry.

The frame code fills the record from the layout alone, not from header heights. It should match the rows the dialog shades. The sample test should then expect no messages on page 1.